The crash test kills the app at random moments during entry edits, user changes and user deletions, then checks the database after every kill. It never does this while a journal is being encrypted or turned back to plain storage. Those conversions rewrite a whole journal, so a kill partway through is the riskiest case. I want a run that encrypts a large scrambled journal and turns it back, over and over, under random kills. After each kill, every entry must still read back intact. The size defaults to 10,000 entries and can be set with SCRIVLO_ENCRYPT_ENTRIES.

This header is the plan that the crash worker and the checking test share. Today it holds the victim: `createVictim` opens a `store::Transaction`, adds rows through recordsets with `addNew`, `setField` and `update`, then commits. The encryption run needs its own subject, defined here so both sides agree on it. That means a user and password, plus which steps encrypt and which turn back. I make even steps encrypt (`encryptsAt`), which suits the worker. A kill after a commit but before the worker logs "E" leaves the journal already converted, so that step, run again, can see it has nothing to do.

The checker has to know what every entry should say once read back. So date, subject and body are pure functions of the index. Dates count days from 1900-01-01, which gives every entry its own date and avoids the one-entry-per-date rule. The body uses "\r\n" because that is how it is stored once unscrambled, and the comparison has to match that exactly. The password goes in as the `clsMD5` hex digest, like the other users.

Seeding 10,000 entries one `addNew`/`update` at a time would be slow. It would also hold a large pending change, so I use `db.appendRows` in batches of 5000. I still need to confirm it takes QVariant rows and works inside the open transaction. The final partial batch is flushed when `i + 1 == entries`, so any count works. Subject and body are scrambled with the journal's scramble key, because the conversion starts from a journal stored scrambled. The entry count reads SCRIVLO_ENCRYPT_ENTRIES, and zero, a negative number or an unset variable falls back to 10,000. The file now needs the scramble header and `<vector>`.

Elsewhere, the worker gains an "encrypt" mode that signs the keeper in and triggers the Journal menu item. After each kill, the test should check that the journal has exactly `keeperEntries()` entries. Every one must decrypt or unscramble to `keeperSubject(i)` and `keeperBody(i)` on `keeperDate(i)`. The journal must be wholly encrypted or wholly scrambled, never a mix.